I want to add sphere, torus, lathe, surface-grid and rock helpers that build the engine-axes models. The existing helpers that build the flight meshes in the file's axes already use those names and the same argument lists. Both sets cannot exist side by side under one name, and a call that quietly picks up the wrong axis convention would turn or misplace whole objects. The file-axes helpers need distinct names that make their axes obvious. The space-flight and final-flight meshes must come out exactly as they do today.

The flight encoders, encodeSpaceFlightMesh and encodeFinalFlightMesh, build their scene from a small family of part helpers that work straight on Object3ds in the file's axes. addSurface lays a grid over a SurfaceFunction. sphereSurface, torusSurface and latheSurface supply surfaces that go round the z axis, and addRock adds a noisy sphere. These give the sky, gate, hub, wheel and spokes, rocks, planet and moon, and in the final flight the sky, planet, ship, exhaust plumes, veils and rings. The veils and rings pass their own lambdas (square, annulus) to addSurface instead of one of the built-in surfaces.

I am now adding the same kind of helpers for Model, in engine axes, next to makeLathe and makeTorus. There the axis is vertical, s runs from +x toward +z, and the winding rule is stated as dt x ds. The obvious names for these are the same as the part helpers' names. addSurface and addRock alone could overload on Object3ds versus Model. sphereSurface(Point3, float), torusSurface and latheSurface cannot: they take identical parameters and return the same SurfaceFunction type, so two definitions would collide at link time. Even apart from that, one name for two axis conventions invites a silent mistake. A sphere or a torus would come out turned a quarter round, and nothing would fail to compile.

I am renaming the file-axes family, not the new one. The Model side already follows plain names like makeTorus and addLathe, and the new helpers belong with them. The file-axes helpers are the special case: they only make sense for writing Object3ds directly. So each of them gets a file_ prefix: file_addSurface, file_sphereSurface, file_torusSurface, file_latheSurface and file_addRock. The prefix marks the axes at every call. Internally, file_addRock builds on file_addSurface. rotateVertices, moveVertices, addPartFace and finishPartObject have no counterpart on the Model side and keep their names.

In this file the work is purely mechanical. Every call in the two encoders switches to the prefixed names with the same arguments. That covers the gate's two tori and the wheel's torus and four spokes. It also covers the ship's fuselage and its two pods, the exhaust plume added twice (once flipped, once not) for each of the two pods, and the rocks and moon. The veils' and rings' own lambdas are still SurfaceFunction and go to file_addSurface unchanged. Any leftover unprefixed call with an Object3ds argument would fail to build, which is a useful check. A call to sphereSurface, though, would resolve to the engine-axes version. So I have to make sure none remain here, and other users of the part helpers probably need the same pass.

Nothing about the geometry should move. Column and row counts, texture repeats, flip flags, and the rotations and offsets applied afterwards all stay as they are. So do the pi / 2 turn of the gate ring's axis, the spokes' turns, and the rings' 0.38 tilt. The encoded bytes of both flight meshes should therefore be identical before and after the rename.

For tests, the MeshParts test that checks that spheres face outward, flipped skies face inward, and rocks face mostly outward has to call the prefixed names. Its expectations stay the same. It would also be worth pinning the flight mesh output, for example by comparing a checksum or a few vertex positions. That would catch a call that accidentally binds to the engine-axes surface. The new Model helpers need their own tests for facing and parameter direction. Those come with that work, not with this rename.